When saving a program page to a file fails because the write itself fails, the run stops with a page error, which sends the user looking at the page number instead of the disk. Also, a waiting task that another task deactivates and later reactivates should still have its wait served.

Right now `save` treats any false from `Set_Page_Save` as `page_error`, even though the host returns false both for a missing page or empty name and for a failed `write_lines_file`. I'm giving the host call an out parameter that it fills with the resolved path, relative names taken under the program directory, only when the write fails. Then `save` can tell the cases apart: an empty path still means a page error, and a filled one raises the same "- ファイルI/Oエラー\r" plus path that file writes report. I prefer this to a richer return type because the user needs the actual path the host resolved, and only the host knows it. A test should save to an unwritable location and check the message and path.

In `set_slot_state`, a task made active again can still hold `WAIT`. `serveWaits` is being changed so that a waiter that is not active keeps its flag. Only a stopped one keeps the service "still" needed, so `anyWait` can drop while a waiter sits in some other state. Reactivating such a task must set `anyWait` again, or its wait probably never gets served. A test should stop a waiting task, reactivate it, and see the wait finish.